When orbit constants E, G and H give an intermediate orbit whose a or e is not a number, for example H = 0 (a polar orbit), the perigee check cannot report a meaningful perigee distance. The refusal message should then name the constants themselves, E, G and H, so that users can see which input was rejected and why.

The perigee check takes the intermediate orbit from solve_intermediate_orbit and tests whether a (1 - e) lies above the Earth's radius X(2). It returns an empty string when the test passes, and otherwise a reason that gives the perigee distance, a and e. That message assumes a and e are numbers. For H = 0, the polar case, the intermediate orbit probably has no finite a or e, so the message would print non-numbers, or the comparison might not even refuse the elements. I want such constants reported by their own values, E, G and H, because those are what the user actually supplied.

The header comment is the contract for the readers of ZEKINIT.DAT, for ZEKLQAW and for make_elements, so it has to state this second form of the reason. The implementation still needs a look to confirm that it detects a non-number a or e before it compares against X(2). A test should pin down the message for H = 0 and also check that the existing perigee message keeps its wording.